The HTML and RTF exporters each carry their own copy of the same loop over styled cells. That loop covers style changes, CR/LF line breaks, and gathering multi-byte UTF-8 characters. A fix to one copy can silently miss the other. The export output should stay byte-for-byte the same, with one shared walk that both writers use.

Today HtmlWriter::write and RtfWriter::write each walk the cell pairs by hand. Each keeps m_lastStyle, m_skipLf, m_more and m_code, and each drops an LF after a CR. Each gathers continuation bytes into a code point, drops a sequence that is cut short, and gives a character its first byte's style. The only real differences are what gets emitted: the markup for a style change, the line-break text, how a single byte is escaped, and how a gathered character is written. HTML gathers only on a Latin-1 page, while RTF always gathers. So I move the walk into a StyleRunWalk member. The writer passes itself in, and the walk calls back styleChanged, lineBreak, character and byte. Friendship keeps those hooks private. The constructor flag covers the gather-or-not difference: m_latin1 for HTML, true for RTF. Because of that, m_walk has to be declared after m_latin1 in the HTML class.

A plain virtual base class is the obvious alternative. Calling into the writer from a template keeps the per-byte path free of indirect calls, though, and neither writer needs to be polymorphic. State such as the current bold and colour stays in each writer. The shared walk now owns the output reservation that each loop used to do for itself. Each write call hands it the QByteArray, so a CR at the end of one chunk must still swallow an LF at the start of the next. That carry-over, along with a UTF-8 sequence split across chunks, is probably the most important thing to test. Tests should also check that every existing HTML and RTF output is unchanged, including truncated sequences and non-Latin-1 HTML passing bytes through as they are.